When a deck is too big for the device's stream, the encoder refuses it with a message that only says which value does not fit and where the stream's values stop. It never says what to do next. Users are left wondering whether the file is broken or whether they should change something. Every limit refusal should end with a short remedy. For most limits that is "split the deck". When a single group has too many entries, it should say "split the group, or the deck", since shrinking that one group is enough.

Today `encode8` can refuse a deck at several limits. The first is when the code count is above `kLargestCodeCount`. The others are raised through `checkFits`: when the character count, the phrase count, a group's first-entry index or a group's entry count exceeds `largestStreamValue(limit)`. `checkFits` builds a message like "<what> <value> does not fit the stream: with N codes its values stop at L". All of these messages describe the numbers correctly, but none of them points the user anywhere. One refusal that is not a size limit, fewer than 2 codes, is a different kind of failure. It should keep its current wording.

Not every limit has the same fix. A group's entry count only grows with that group, so splitting that group is enough, and splitting the deck also helps. The character count, phrase count, first-entry index and total code count all depend on the whole deck, so the answer there is to split the deck. So the remedy has to be chosen per call site, not fixed inside `checkFits`.

I'll give `checkFits` one more parameter, a `std::string_view remedy`. It gets appended after "; " at the end of the message. I'll also add two constants at file scope, one for "split the deck" and one for "split the group, or the deck", so the same wording is used everywhere and tests can rely on it. The code-count refusal doesn't go through `checkFits`, so it appends the deck remedy directly in the same "; " form. An alternative would be a lookup inside `checkFits` keyed on the `what` text. I'm rejecting that because it would tie behaviour to a descriptive string. Passing the remedy explicitly keeps each call site honest. The `<string_view>` include is needed for this.

Edge cases: the first-entry index of a group is cumulative over earlier groups. It therefore gets the deck remedy even though it is checked inside the per-group loop. Only the entry-count check in that loop gets the group remedy. The "fewer than 8 group texts" and "at least 2 codes" refusals stay as they are. Other callers that match on the start of these messages should still work, since the new text is only appended. Anything that matches the whole message exactly probably needs a look.

The test for stream refusals should pin the ending of each limit refusal. The deck-wide cases should end with "; split the deck". The oversized-group case should carry the full tail, for example "entry count 200 does not fit the stream: with 10 codes its values stop at 127; split the group, or the deck". That checks both the existing message and the appended remedy. I'll compare with `ends_with`, so a stray suffix would fail the test.